Rendering a picture to a GIF draws only the shapes still kept in memory. Once a picture has more units than are kept as objects, the later shapes are missing from the output. Every unit should be drawn, in creation order, held ones included, whatever the picture's size.

Today render() does several things in turn. It stops holding and releases the held units, then refuses an oversized picture by its extent and objectCount. It allocates a white background and a gd index for every Color, and finally walks firstObject calling u->Gif(raster). That walk only reaches the units kept as objects. Units past memoryUnits() are written to the temporary file and never drawn. IMAGE is also losing firstObject and lastObject, so the walk cannot stay. The fix is to build one GIF renderer over the raster and the image and let image.render() drive it. That walk releases held units itself and rebuilds spilled ones in order.

I could instead call forEachUnit with a lambda that calls u.Gif(raster). But Gif now makes a renderer on every call and skips a unit with no image pointer, which is probably unset on rebuilt units. One renderer for the whole walk avoids both. Dropping the explicit holdShapes(false) and releaseHeld() is fine. The size check comes first, but objectCount, width and height already count held units. The colour indices must still be set before the walk. A test should give a picture more units than memoryUnits(), plus some held ones, and check that all of them appear in order.